A print-out run over a whole season still uses more memory than it needs to. On a 400-match season the peak stays high, and the run should take up less without getting slower. The memory that the page cache, the growing report list and the report pages hold through the run, and that last report's memory stays held while the index is written afterwards, should come down.

Run sets a scoped page cache of 1024 kB for the season database. The comment says that is half the connection's usual size and saved about a megabyte at the same speed. The run rereads pages often but needs few at once, so I want to go to a quarter, 512 kB. That comes out 1.5 MB lower with CPU time no worse than at 1 MB. Going down to 256 kB costs up to 40% more time, so 512 kB is the floor, and the comment should record that trade-off.

There are two other sources of growth inside the loop. First, m_index's report list grows by doubling as reports are added, and each doubling copies the whole list. We know how many jobs there are before the loop, so I reserve jobs.size() more entries up front through a new Reserve on the index. Second, after the last report the allocator still holds the freed memory that report used. I call malloc_trim(0) only when lastReport is nonzero, because a run that produced no report has nothing to give back. I do this before the index is written. Alongside this, the report file now reserves kKeptInMemory for a page that is not opened whole. It spills a piece once that piece would overflow the page's capacity, and it keeps only a page of exactly that capacity for reuse. The glibc-specific malloc_trim call probably needs its header and a platform check.

A test should check that result.reports still covers exactly the reports added in this run, including when a run is cancelled, when one fails, and when the job list is empty.